When a sync poll starts and finishes between two tray flushes, so the icon and tool tip end up where they started, the status item still arms its flush timer and wakes the agent for nothing. An idle agent should stay asleep when nothing visible changed.

Right now setImage and setToolTip always call scheduleFlush. setToolTip also marks the menu dirty without condition, because every state change sets the tool tip. So a poll that flips to "Checking…" and back to "Connected" before the flush still leaves the timer running. The flush then rebuilds the menu and re-exports an identical tray image. The fix is to decide after each setter whether a flush is needed. The tray is unchanged when the exported image and tool tip equal the current ones, and the menu is dirty only when the provider's items differ from what is shown. If neither holds, the flush timer should stop rather than be left armed. I compare menus by a signature string of each item's separator, enabled, indentation, key equivalent, action and title, recursing into submenus, and record it in syncMenu. syncMenu also skips the rebuild when the signature matches and the menu already has entries.

Comparing the actual shown state is better than using a "changed" flag, because the flag cannot tell that the state has gone back to where it was. Icon rendering also switches to a QIconEngine that draws the vector at the requested size, probably so the pixmap cache's clean-up timer stops waking the agent. For tests, I expose flushPending() and pin two things. A pending poll leaves it true. Reverting the image and tool tip makes it false again, with no extra icon update.